Playing a voice recording reads the file on the screen's thread, so a slow library folder freezes the window. A stray multi-gigabyte file in the folder store also gets read whole into memory. Reading should happen off the screen's thread, and oversized recordings should be refused without being read.

Today `WaveResImage` opens `<id>.wav` in the voice folder and calls `readAll` with no bound. `WaveResPlay` calls it synchronously: it stops the sound and returns 0 when the image is empty, and otherwise returns `playImage`. I want `WaveResPlay` to only default the library path and hand a loader to the sound thread, the same way the announcer now composes its whole timeline there. Checking the size inside `WaveResImage` while keeping the call synchronous would cap memory, but a slow network folder would still block the screen. So the read itself has to move.

A consequence is that `WaveResPlay` can no longer know whether the file exists before it returns. It returns the new play's id even with an empty store, and the "nothing plays" expectation becomes `EXPECT_NE(..., 0u)`, while the path defaulting to `VoiceLibraryPath` stays checked. The folder read and the PE resource lookup both take a shared size limit. A test should pin refusal: write a recording, grow it with `QFile::resize` to 2 GB (sparse, so it costs no disk), and expect an empty `QByteArray` from `WaveResImage`.